A game played at the keyboard is lost when the player quits or the terminal closes, unless they thought to pass --record. Games at the keyboard should be saved automatically as they are played, and an unfinished one should be offered for pick-up on the next start. Games driven from a pipe by a script should stay unsaved unless a record is asked for. Players need an option to opt out of saving.

Today platformStart takes the seed that inputStart returns and hands it straight back. It connects the player with a separate reader, readTerminal or readStandardInput depending on onTerminal. Nothing is saved unless a record file was named on the command line. To offer an unfinished game and start a save, something has to run after the terminal is held and the player is connected, because asking "pick it up?" needs live keyboard input. So I want the seed to come from a new step, inputBeginGame, which I call last. I pass it onTerminal so that a game fed through a pipe is treated as a script's and stays unsaved.

Line reading now goes through the editor, so I drop the reader argument and pass editorRemember in the player hooks, but only when onTerminal; otherwise nullptr. The save file also needs to know which turn each command belongs to, so I add platformCommandTurn, which forwards to inputCommandTurn. Its callers in the game loop still need checking. The option parser gains --no-save, and it refuses --no-save together with --record or --resume. Tests should pin down that piped input never writes a save. They should check that --no-save leaves no save behind, and that declining the offer starts a fresh game with a fresh seed.